The graph panel tests reach straight into the level menu and the graph panel. They read widgets such as Picture11, List3, Picture12, Command24[n] and List5[n] as public members, and they read and write the panel's chosen pupil as a bare field. That ties the tests to the screen classes' internals, so the menu and panel cannot hide those widgets or that state without breaking the suite. The tests should reach controls by their names, and state through accessors. The suite should also pin down one rule: leaving the per-pupil times view hides the graph button and the graph panel.

Today the graph panel tests treat seisekitime1 and views::GraphPanel as open structs. They check menu->Picture11->isVisible() and panel->List3->selectedItems(), and they take the canvas image from panel->Picture12->Pixmap(). They click menu->Command24[0] and menu->Option2[2], and they assign panel->GraphPupil = kPupil directly. Every one of these depends on the widget or field being a public member, and on the indexed ones being public arrays. The sibling suites for the level menu, the result listings and graph printing do the same with Command1, Label5, List5[level], MenuReady and ValueKind. I want to make those members private. While the tests name them, that change cannot go in.

I will look controls up by object name through one templated helper on the shared screen test fixture. It takes a type, the menu, a name and an optional index. The level menu suite already has a protected Child<T> helper that wraps findChild. Widening that one per-suite helper would leave three or four near copies, so I will lift a single version into ScreenTest and drop the local one. The other approach the code suggests is keeping the members public and giving up on encapsulation, and that would just postpone the problem. For state rather than widgets, the panel gets GraphPupil() and SetGraphPupil(). The menu gets MenuReady() and SetMenuReady(), plus a Choices() view that carries ValueKind and PointsPeriod.

There are two edge cases. First, List3 and Picture12 belong to the panel, but I will look them up from the menu. That works only because findChild searches recursively, so the names must stay unique across the menu and its panel. Second, the indexed controls (Command24[1], Option2[2], List5[5], Label9[i]) need the helper to resolve a name plus an index. I still need to check how the screen code tags those array members, whether by a numbered object name or by a property, so the lookup matches what the forms actually set. A lookup that misses returns null and would crash the test rather than fail it cleanly. The helper should report the missing name, or the callers should assert on it where that matters.

Inside the tests I will bind a pointer once where a control is used repeatedly, such as the pupil list List2, the level list, and List5 for level 1. That keeps the lines readable and avoids repeating the lookup. The assertions themselves stay unchanged: the three selected levels, the fifteen levels in List3, the six runs at level 1, the caption 個人別ﾀｲﾑ, and the empty list at level 5.

The other suites move to the same helper in step. They switch to Control<QPushButton>(menu, "Command1"), to the small Option1, Option2 and List5 wrappers in the listings suite, and to Control<QListWidget>(menu, "List3") in graph printing. Any other test that still touches these members also has to be converted before the members can go private, and that needs a sweep.

Finally, I will add a test for a rule that nothing currently checks. The graph button Command17 and the panel Picture11 belong only to the per-pupil times view. The test opens the level menu and chooses Option2 index 2. It clicks the graph button and asserts that the panel is visible. Then it switches to Option2 index 0 and expects both the button and the panel to be hidden. That locks in the behaviour through public controls alone, with no reach into the menu's fields.